The picture helpers in the ThemeIconImage tests are private to that one test file. They build PNG and SVG squares of a colour, decode a PNG data URL, read the middle pixel, and (inline) write an XPM square. Other tests, probably the ones about custom launcher faces whose icons get redrawn, need the same pictures and would have to copy them. The helpers should be shared from the test support code so every test draws and checks icons the same way. The ThemeIconImage tests must keep their current behaviour and results.

Today this test file defines its helpers in its anonymous namespace. `decoded` takes a URL, returns an empty image unless it starts with "data:image/png;base64,", and otherwise decodes the base64 tail as PNG. `png` fills a square of the given size (128 by default) in Format_ARGB32 and saves it as PNG through a QBuffer. `svg` writes a 48-by-48 viewBox rect in the colour's name, with a size attribute string that can be overridden. `middle` reads the centre pixel. Separately, the DrawsThemeIconsOfEveryKind test has an inline lambda that fills a 16-pixel Format_RGB32 square and saves it as XPM. These helpers are useful outside this file. Launcher faces that change and redraw their icons will probably want tests that plant icon files and check the drawn colour, and copying the helpers there would let the two copies drift apart.

I am moving them into a shared support header, IconPictures.h, under a `test` namespace, next to HostileFiles, TempDir and WaitUntil. I will also add a `square(colour, size, format)` helper that returns the encoded bytes. The XPM lambda then becomes a one-line call, and `png` can probably be written on top of it. Here I bring the helpers in with using-declarations for `decoded`, `middle`, `png` and `svg`, so every existing call site reads as before. I call `test::square` by its full name, since it appears only once. The QBuffer include is no longer needed in this file. The `green` and `red` colours, `crc32` and the hostile SVG builders stay local because they belong to this test alone.

The pixel format needs care. The PNG helper used ARGB32 and the XPM lambda used RGB32. Both fills are fully opaque, so the colour that `middle` reads back should not change if the shared `square` uses one format for both. I still want the PNG output to keep its alpha-capable format, because some shared users may later want transparency. The defaults must also stay the same: 128 for `png`, the 48-by-48 size string for `svg`, and the exact data-URL prefix in `decoded`. Tests in this file rely on them, for example `png(green, 256)` for the hicolor entry. Names inside `test` must not collide with anything the other support headers declare.

While I am here, I am rewording the ThemeIcons fixture comment to name the freedesktop Icon Theme standard instead of just "the icon theme specification". It is a comment change only.

I expect no change in behaviour in this file, so the proof is that every ThemeIconImage and ThemeIcons test passes unchanged. That includes the loose XPM in pixmaps, which still has to draw green. A check in the new launcher tests that uses the shared helpers would confirm they work outside this file too.